In the diary page, turning the summary panel on or off from the menu changes the panel and the menu tick even when the user's choice was not saved. The screen should only show a choice that was stored. Separately, a language change replaces the date label with placeholder text instead of the shown day.

Today `setVisibleFluidAndNutrient` runs `StorePrompt::change` when there is a current user, ignores its result, and always calls `showFluidAndNutrient`. `_summaryToggled` in the main window passes the action's state through. So if storing fails or is declined, the panel and the checked action both claim a choice that was never saved. I'll make the setter return a bool. When there is a user and the store does not succeed, it returns false and leaves the panel as it was. With no user there is nothing to store, so it still shows or hides and returns true.

On false, the main window puts `toggleFluidNutrientAction` back to `!on`. It does that under a `QSignalBlocker` so the toggled slot does not fire again and re-prompt. Other callers of the setter probably still need a look.

`languageChange` sets `dateLabel` to the literal "textLabel1", which wipes the date. `dateChanged` formats it from `getDate()`. I'll route both through one helper that formats `_shown` and leaves the label empty while `_shown` is invalid, before any day has been set.

Tests should pin down three things. After a failed store, the panel visibility and the action's check state are unchanged. After a language change, the label still shows the current day. Before any date is set, the label is empty.